The level-editing rules for teleports and deletion are tied to the editor window. To link two teleports, delete an item, or recheck teleport links, a caller has to supply a "modified" flag and an editor view to redraw. That makes the rules awkward to reuse and to test. They also report wrongly: a refused teleport link still marks the level as modified. These operations should work on a bare level and say whether they changed anything. The editor's document and view can then decide about the modified state and redrawing.

Today `linkTeleport`, `deleteItem` and `deleteRobot` take an `EditContext` that carries the level, the element selection, the random state, a reference to a `modified` bool and an editor view. `recheckTeleportLinks` takes the level plus an optional view pointer, and it redraws every teleport column by column when that pointer is given. The tests mirror this. They keep a `RecordingEditorView`, reset `modified` before each call, and in the refused-link test they even expect `modified` to end up true when nothing in the level changed. That last expectation shows the problem: the flag means "an edit was attempted", not "the level changed", because the rule function cannot tell the editor which one happened.

What I want is for these operations to be plain functions over a `Level`. `linkTeleport` should return true when it links and false when it refuses: when a coordinate is outside the level, when either field is not a teleport, or when a destination such as x = 260 would not fit the actor cell and would be stored as 4. The editor then wraps each edit call in the document's `editFields`, which takes a lambda returning that bool. So the document owns the modified state and the view's redraw, and the rules know nothing about either. `placeElement` still needs the selection and the random source, so `EditContext` keeps those two and drops `modified` and the view. The editor builds one inside the lambda, around the level it is handed.

I could instead have kept the view parameter and only fixed the refused case to leave `modified` alone. But then every caller, including test fixtures and the level-text test that builds an "editor-made" level, still has to produce a view it does not care about. Redraw placement belongs to whoever knows which cells changed, and that is the document layer. So recheck loses its view argument entirely. The test that pinned the column-by-column redraw order goes away, because that behaviour is no longer the rule's job. Redrawing after a recheck now has to come from the document; I still need to check that it does.

Along the way, the editor's private `insideLevel`, `fieldOf` and `actorOf` helpers go. `fieldUnderMouse` and `drawFrame` move onto the view object as `fieldAt` and `drawFrame`, and the bounds-plus-storage-size check becomes a shared `holdsCell`. The tests index cells with `fieldCell` and `actorCell` instead of spelling out `level.fields[static_cast<std::size_t>(cellIndex(...))]` each time. The same substitution applies in the level-text and game-consistency tests. `fieldCell` has to return a mutable reference for non-const levels, since the tests assign through it and pass it to `setEdgeMark`.

For edge cases, a teleport may lead to itself, and it should end up with both the start and destination attributes. A robot already on the start teleport must survive linking, keeping its low bits under the packed destination. Deleting a destination still does not re-check, so the start keeps its bit until the next recheck or a replacing placement. Refused links must leave the level byte-for-byte equal to the copy taken before.

The tests should assert the return value directly. That means true for a valid link, and false for each refused case, with the coordinates streamed into the failure message so a bad case is identifiable. The level equality after the refused loop stays. The random-link consistency test keeps running recheck and then checking that every start leads to an in-bounds teleport and that destination bits match exactly the set of targets.